When the program closes, a formula still sitting in the entry box is lost unless "清 零" was pressed first to store it in the history. Closing should keep that formula the way clearing would, so it comes back in the next run's history.

Today `MainScreen::history()` returns only `formulaHistory` with `lastStoredSlot` and `shownSlot`. `MainWindowView` forwards that unchanged to the session keeper, so the box text never reaches the kept history. I will give `history` an optional parameter for the box text, defaulting to an empty string so existing callers keep working. `MainWindowView::history` moves out of line and passes `ui_->Text1->text()`. The method stays const and works on a copy, so the window's own slots do not move. I prefer this to storing into the live history at shutdown.

The text is stored only when it compares at or above twelve blanks and differs from the formulas in `shownSlot` and `lastStoredSlot`. This is a plain string ordering, not a length check, and its exact intent is unclear. An empty box and a few blanks fall below it. The new slot is `lastStoredSlot + 1`, going back to 1 past 999; both slot fields point at it. The test should pin slot 19 from 18 and show that empty, blank-only and already-shown text give back the starting history. It should also check that the screen's `lastStoredSlot` is unchanged.